Today a dump goes around the page cache only when it exceeds a fifth of total memory. On a busy host, a smaller dump can still evict other processes' cached pages. A dump that free memory cannot comfortably hold should bypass the cache. A dump that fits easily should keep the fast cached path.

Right now wantsDirect compares the dump's size with a fifth of totalram, which matches the kernel's default dirty_ratio. The idea was that past that point writeback throttles the dump anyway. But that threshold ignores how much memory is actually free. On a machine whose memory is mostly in use, a dump under a fifth of RAM still has to come out of reclaimable cache. That evicts pages belonging to the host and to other processes, which is exactly what the bench's bystander file is meant to measure. So I am switching the test to free memory: go direct when the dump plus a sixteenth of total memory exceeds freeram. The sixteenth keeps a margin so the kernel isn't driven to its watermarks.

Both values get multiplied by mem_unit. If sysinfo fails, I still return false.

The comment on Output::direct needs to say "free memory can't hold the dump".

A test should show two things. With ample free memory, the dump grows the cache and evicts nothing. With free memory squeezed short by held ballast, the large runs bypass the cache and the bystander keeps its pages.